When tovik-cli cannot open a serial device, it exits with status 7 and says the device is "missing or busy", whatever the real cause. On a normal Debian system the usual cause is that the port belongs to root:dialout with mode 660 and the user is not in dialout, so the message sends people the wrong way. The failure should state its cause. For a permission problem it should give the port's owner and mode, the group that grants access, and the exact command to join that group. The per-command help should describe status 7 in the same general terms.

Today the end-to-end tests cover one serial failure, in SerialDeviceMissingOrBusy. A first tovik-cli holds the port open, and a second one has to exit with 7 and repeat the port's own Chinese report "已打开或不存在". The help test expects status 7 to read "the serial device is missing or busy". In Workbench::OpenSerial the failure message is just "cannot open serial device X: " followed by PortUnavailableText. That text cannot tell a busy port from a port the user may not open. I am moving the port's own report to a separate "tovik-cli: " line on stderr. After the colon, the message will say why the open failed, as worked out by SerialOpenProblem. When no reason is found, it falls back to "busy, or not a serial port". The help line for 7 becomes "the serial device cannot be opened".

The tests must pin down both branches. The busy test keeps its check for the Chinese text and adds a check that the message reads "cannot open serial device <path>: busy". That is a substring check, so the fallback wording passes. The new case is harder to set up. CliProcess always launches the program with "ip netns exec <ns> <cli>", and the suite probably runs as root, since it manages namespaces. Root opens any device node, so no permission error can happen.

I am giving CliProcess an optional runner vector that goes between the netns exec prefix and the program path. Privileges have to drop after ip netns exec has entered the namespace, because that step needs root. That rules out calling setuid in the forked child before exec. The runner is "setpriv --reuid=nobody --regid=nogroup --clear-groups". It drops the supplementary groups too, so the process cannot pick up access through a group root happens to hold. Every existing caller passes nothing, so their argv stays the same as today.

The new test builds a port the way Debian sets one up. It takes the simulator's serial path, changes its owner to root:dialout and its mode to 0660. It looks up dialout with getgrnam and fails with a clear note if the group is missing, instead of giving a cryptic chown error. The full expected sentence is pinned word for word: "permission denied", the owner and the mode as "660", the group, and "sudo usermod -aG dialout nobody" followed by logging in again. The user name in that command must come from the real user, so this checks that SerialOpenProblem asks about the caller and not some fixed name.

The test also checks that stdout is empty and that the simulator's serial "rx" log holds nothing. A failed open must not half-start a session. The test code needs grp.h for getgrnam and sys/stat.h for chmod. I also still need to check that SerialOpenProblem itself builds the text in exactly this form, and that it returns an empty string for a port that is only busy.